The command-line tests still refer to the program's front-end code and its shared test helpers by their old namespace names, `driver` and `testing_driver`. That code now lives under `scanopy`, and the helpers under `testing_scene`, so this test file no longer matches the rest of the tree. It should build and run against the current names and still check the same things as before: start values, rejection of unknown words with status 1 and its message, and help output listing every word.

This test file builds a `parsed` holder made of the switches struct and a `state::sharedef`. It fills it through `driver::start_values` and `driver::parse_words`, calls `driver::help` for the help listing, and catches run ends with `testing_driver::run_end_of`. The other test files I am updating at the same time move in one direction. The front-end functions such as `size_maxhash`, `read_sizes`, `allocate_all`, `write_darea` and `direct_sun_factors` are reached through `scanopy::`. The test helpers `run_end_of`, `workdir`, `write_file` and `read_file` are reached through `testing_scene::`. Polygon reading is now `scene::getpol`. This file has to follow the same naming or it stops compiling.

The fix is a plain rename and the test logic stays as it is. `parsed` holds a `scanopy::switches`. The `using` declaration for `run_end_of` comes from `testing_scene`. Every call to `start_values`, `parse_words` and `help` is qualified with `scanopy`. I could add a namespace alias for `driver` to keep the edit small, but that would hide the real name and drift from how the sibling tests read, so I qualify each call directly.

The expectations themselves stay put. They still require status 1 and the exact message for unknown words, the default switch values, and one help line per word. Nothing in the parsing behaviour should change. If any assertion starts failing after the rename, that points to a behaviour difference in the moved code that needs a look, not something to paper over here.